The shared main-window test fixture is hard-wired to one card, ten recordings of three seconds, copied afresh for every test, while other window tests each build their own card and window by hand. The fixture should take the card each suite needs. The save/delete window tests should keep what they rely on: ten three-second recordings on a per-test copy, including copies placed into a fresh folder or a small mounted disk.

Today CardWindowFixture owns a static Recordings of 10. Its SetUpTestSuite runs the democard tool with one day, ten per day and three seconds. Its OpenWindow(root) copies that card into root before it builds the MainWindow, then waits until the list holds Recordings items. The save/delete suite leans on all of this without saying so: it uses Recordings, and two tests call OpenWindow with a fresh QTemporaryDir or a SmallDisk path to get the card copied there. I am turning the fixture into a general one driven by a CardWindowSetup (run card, made card, copy of made card, or none) so the map, snapshot and settings suites can share it. Once that happens, OpenWindow just opens root as the command line would, with no copy, and Recordings no longer lives in the fixture.

So SaveDeleteWindow has to state its own needs. It declares Recordings = 10 itself and passes CopyOfMadeCard with perDay set to Recordings and three seconds; days stays at its default of 1, so the fixture's item-count check expects 10. The two tests that open a window on another location need the copy-then-open behaviour. They call the fixture's copying helper, OpenWindowOnCopy, rather than the plain OpenWindow, which would otherwise open an empty folder or empty disk. The delete-selection cases must still find every marked file and its .gps and .gsf in the fresh directory. The write-protected test must still see a populated card before it checks ReadOnly.